The test suite does not build cleanly once stricter compiler warnings are on. Some test code makes the compiler warn, so warnings cannot yet be treated as errors. The tests should compile without warnings and still check exactly what they check today.

In the ConvertPre test that turns totals into mean daily values, each case converts one row. A loop over `outra` from 1 to 3 then checks that every other row still holds 7.0f. That check is an `EXPECT_EQ` sitting directly under an unbraced `if (outra != c.linha)`. The gtest assertion macros probably expand to their own if/else construct. Nesting one under a bare `if` is the kind of code that draws an ambiguous-else or "suggest explicit braces" warning, even though it behaves correctly.

I could simply put braces around the `if` body. I prefer to brace the loop body and skip the converted row with `continue`. That leaves the assertion as a plain statement inside the loop, with nothing conditional around the macro. The checks must stay the same: the same rows, the same 7.0f value and the same comment. The existing test passing unchanged is the proof. The aggregate cases in the file test probably need default member values so they stop warning too. Other tests may still need a look under the same flags.